The plot and abort commands each repeat the same steps: open the plotter machine, pick the plot plotter, and report an error if either step fails. Both commands should share one way of reaching their target plotter, so the two cannot drift apart and future plot-related commands reuse it.

Right now `plot` and `abortCommand` each declare an `ExitCode` and an error string. Each calls `PlotterMachine::open`, bails out through `reportError` when it gets no machine, then calls `selectPlotPlotter` and bails out again on a negative index. Both carry identical six-line blocks. I want one helper in the plot-commands module, `openPlotTarget`, that returns a small value holding the machine, index, code and error. Once `selectPlotPlotter` is used only there, it can move into an anonymous namespace. It still needs to come out of the header, and any other callers need a check.

The key edge case is keeping the error path to one check. Selection only runs when the machine opened. If the index is negative, the helper resets the machine, so callers test only `target.machine`. That means `index` has to start out negative, probably -1 by default, or a failed open could leave a garbage value. A test should check that selection failure gives a null machine with the selection error and code, that open failure keeps the open error, and that the happy path gives the chosen index.